SetBtnLockValue, AddObjectToInv, ShowStoryDialog and ShowModalWindow are being taken out of the game-script surface this test covers. The sender test still expects each of them to post a message and still carries text formatters for those messages, including the one for the dialog message. Once the bindings are gone, the suite will fail or keep dead expectations. The test should cover only the senders that remain, such as sub-rooms, pause, autosave, map popup, interface and map-room tasks, and those expectations should stay exactly as they are now.

The test has two parts that depend on which script senders exist. kSent maps message ids to formatter functions, built from the Of overloads through Text<T>. The Recorder listener probably uses it to turn each posted message into an "id:fields" string. SendersReadTheirArgumentsIntoTheirRecords then runs a list of script snippets and compares the recorded strings with the expected text for each one. Today kSent has entries for NG_MSG_INV_ADD, NG_MSG_STORY_DIALOG, NG_MSG_SET_BTN_LOCK_VALUE and NG_MSG_SHOW_MODAL_WINDOW. The rows include expectations for SetBtnLockValue (66), AddObjectToInv (21), ShowStoryDialog (48) and ShowModalWindow (91).

These four calls are leaving the script surface this test covers, so their rows no longer describe anything the code under test does. I remove those rows. I also remove the four kSent entries and the Of overload for nG_MsgDialog, which only the story-dialog entry uses. Keeping the formatters would leave the table describing messages that this surface never sends. If the message structs themselves are dropped elsewhere, the leftover overload would not compile. nG_MsgThreeStrings and nG_MsgBool still have to stay, because the map-room task rows, LockMapRoom and the Bool senders use them.

I could have kept the kSent entries and deleted only the rows, since unused map entries do no harm. But the table only reads cleanly when it lists exactly the messages the remaining senders post, and trimming both parts together avoids a silent mismatch later. The entries that need to go all come after the NG_MSG_INTERFACE_FADE line. The order of the remaining map entries does not matter, because it is a std::map keyed by id.

One thing needs checking: how Recorder treats an id that kSent does not list. If it ignores such ids, a leftover binding that still posts message 66 or 91 would go unnoticed by this test. If it records them in some fallback form, a stray post would show up in a row's output. I will read that part of Recorder and make sure the rows that remain still produce exactly one record per expected message. The ManageInterface rows, for example, expect two records, 18 and 19.

Everything else stays byte-for-byte the same. That covers the OpenSubRoom and CloseSubRoom strings, the BlockSubRoomClose, SetAutoSave and PauseLevel rows, the ShowMapPopup variants with nested tables and non-table arguments, and the LockMapRoom true and false cases. PauseLevel(true) becomes the last entry in its group, which is just where the trimmed list ends. Any other tests that used the removed senders, or any scripts in the project that call them, probably need a look so they do not break at runtime.

The test should go on pinning argument coercion for the senders that remain. That means "2" counting as false for PauseLevel but true for SetAutoSave, nil first arguments producing no record, and table filtering in ShowMapPopup. The removed behaviours, such as ShowStoryDialog's coordinate fields or ShowModalWindow's trailing flag, should be covered wherever those calls now live, not here.